The application class and its helpers sit in the global namespace. The settings organization name is also taken from the shell's look-and-feel header, even though it belongs with the widget settings code. The app class should move into the shell namespace, and it should get the organization constant from where the settings live. This keeps names from colliding and keeps module boundaries clear.

CTVR_App currently lives at global scope. It includes shell/app_look.h only to reach kSettingsOrganization, which it passes to QCoreApplication::setOrganizationName in InitInstance. That ties the app shell to a look header for what is really a settings concern. The anonymous-namespace helpers at the top of the file also sit at global level. I want everything in this file wrapped in namespace shell, from just after the includes to the end of the file. I'll include widgets/settings.h and qualify the constant as widgets::kSettingsOrganization. Qualifying it explicitly, rather than adding a using-declaration, makes the dependency obvious.

Elsewhere, the matching header declaration of CTVR_App has to move into shell. Callers such as main probably need shell::CTVR_App. The constant probably has to be defined in widgets/settings.h if it isn't there already, and any other users of app_look.h's copy still need a look. The organization string must stay the same, or existing QSettings data will no longer be found. A test should check that after InitInstance, QCoreApplication::organizationName() equals the widgets constant.